The test code mixes naming styles. Helper and library functions such as the mode-matching check, the Crypto++ and OpenSSL oracle factories, cipher creation, hex conversion, the catalogues and file helpers are lowerCamelCase, while the classes and methods they sit beside use UpperCamelCase. Bring the free functions into one UpperCamelCase convention so the code reads consistently and callers can guess a function's name.

This RC5 test calls expectModesMatchOracle with a cryptoppBlock<CryptoPP::RC5>(0, 12) factory. The maximum-key test calls crypto::createCipher and crypto::toHex. The names around them already use UpperCamelCase: InitWithKey, EncryptBytes, and methods like MetaInfo::Parse. The lowerCamelCase free functions are the odd ones out. I am renaming them to ExpectModesMatchOracle, CryptoppBlock, CreateCipher and ToHex. I considered thin aliases that keep the old names alive, but two spellings for one function is the inconsistency I am trying to remove, so every call site moves to the new name.

This is a pure rename, so behaviour must not change. The key sizes, the seed 500 + bits, the 2 rounds and the RC5 argument of 12 all stay as they are. The same rename has to reach every other caller: the Blowfish and RC6 differential tests, the OpenSSL oracle file with OpensslEcb, ReferenceMode, ModeName and LoadOpensslLegacyProviders, the Crypto++ header and its usage comment, and the pipeline tests using CipherCatalogue, HashCatalogue, ReadFile and WriteFile. A clean build plus an unchanged test run is the check. Any leftover old name outside a comment shows up as a compile error.